The glass picker's configuration type is called `GlassPickerSpec`. The name suggests a specification or a test spec. What the type actually holds is the fixed settings of one picker window: its window name, caption, list name, catalog word and the masks of what its two O.K. buttons clear. A reader of the picker code, the window class or the tests cannot tell this from the name. The type should be renamed to describe it as the picker's settings, everywhere it is used. Behaviour must not change: the seven pickers, their lookups and their stores stay exactly as they are.

The type today is a plain struct of string_views, numbers and flags. The table `kPickers` holds seven of them, one each for FrmSchott, FrmOh, FrmCorning, FrmHoya, FrmLZOS, FrmSPECIAL and FrmChengdu. It has three small members: `catalog()`, `instruction()` and `clears()`. The free functions `glassPickers`, `glassPickerByWindow`, `glassPickerByCatalog`, `pickerEntries`, `selectPickerGlass` and `storePickedGlass` all take or return it. The problem is only the name. "Spec" reads like a specification document or a test spec, but the struct is per-window configuration. `GlassPickerSettings` says that plainly.

I am doing a straight rename with no alias. A `using GlassPickerSpec = GlassPickerSettings;` would let old spellings survive and keep the confusion alive. The type lives in `orvex::glass` and the uses I know of are the header declarations, the implementation file with its table and member definitions, the window registration loop, the `FrmGlassPicker` constructor and its `spec()` accessor, the class doc comment and the tests, so a clean rename is manageable. I'm keeping the parameter and member names `spec` and `m_spec` in the window class for now. Renaming those is a separate, purely cosmetic step, and I don't want to widen the change.

Besides the header and implementation, the window's constructor signature has to follow, in both its declaration and definition. So do the `spec()` return type, the registration loop's reference and the pointer captured by the lambda. The doc comment naming the type changes too. I should grep the whole project for any remaining `GlassPickerSpec`, including comments and other tests, because a stale spelling will either fail to compile or leave a misleading comment behind.

There is nothing new to test. The existing GlassPicker tests already pin the behaviour: store clears per sign, the one-wavelength default, nd/Vd selection, entry counts per window, preselection and store atomicity. I only need to update their local references to the new type and confirm the tests still compile and pass unchanged. Nothing about the table contents or the lookups moves, so any failure would point at a missed spelling, not a logic change.